Cancelling a purchase return twice, for example from two terminals that both opened it before either cancelled, runs the stock reversal twice and hands the returned quantities back to shop stock a second time. A cancel of a return that is already cancelled should be refused with "This entry is already deleted", and it should leave stock, the header and its cancellation remark as they are. This keeps shop stock correct when several terminals work on the same returns.

Right now PurchaseReturnCancel::cancel calls spUpdateshopPurchaseReturn to reverse the stock, writes the remark, and only after that sets whCancelled=1 with an unconditional update. Nothing checks whether the return is already cancelled. A second terminal working from a stale screen goes through the whole sequence again: the stock comes back twice, and the remark is overwritten. Reading the flag first and then acting would still leave a gap between the read and the write. So I move the flag update to the front and make it conditional: set whCancelled=1 where whshopid, whID and whCancelled=0 match, and look at the affected-row count that con.execute returns. If the count is 0, someone already cancelled it, and I throw ModuleError (DatabaseFailure) with "This entry is already deleted" before the procedure, the remark update or the issue-ledger cancellation run. That needs the ModuleError include. The save side gets a matching guard so an edit can't bring a cancelled return back, and its refusal uses the same message.

One edge case: a return id that doesn't exist at all also affects zero rows and now throws too, which I think is acceptable. The test should cancel once, check the stock values and the header remark, then call cancel again. It should expect ModuleError and confirm that the header still shows the first remark and the stock for items 1 and 5 has not moved.